Today an ActionScript 3 class opened in its action window shows the disassembly listing even in the Source mode. The window shows the header as comments, and the package line only comes fourth. "Let Orvane Decide" should open such a class as actual ActionScript 3 source, starting at the package line and coloured as ActionScript 3. Users can then read the class as code and not as bytecode.

At present AbcTexts::windowText sends every mode that is not byte code to the outline with listings, and the Source mode is one of those. The window for com.example.Foo therefore opens on a comment header, and the "package com.example {" line sits at block number 3. The write-actions verb and the extraction also treat ActionScript 3 as a listing in every mode. I plan to give the Source mode a real source text. AbcTexts moves out of the disassembly header into its own abcsource unit, which can build source as well as listings. Each caller then includes that header, all but one in place of abc/AbcObjectText.h.

In this window test, I first assert that the window opened in TranslationMode::Source. That makes it clear the default decision selects the source. Then I check the package line at block 0 and that it is still coloured as a keyword. The text must stay equal to texts.windowText for the window's mode, and shownVersion must still be 3. Elsewhere, write-actions should write the source with the ".as" extension. Extraction in the Source mode should write one file per class under "ActionScript 3/src".